The inflater's careful loop is slower than it should be, and handing on the window costs more than it needs to. The careful loop pulls input into its bit accumulator one byte at a time, even when plenty of input is buffered. Each full 32768-byte pass goes to the output stage in one piece, but the output stage works in 16000-byte blocks. So every hand-on leaves a tail that is probably copied into the output buffer. Decoding should get faster, with the same bytes handed on in the same block sizes a circular window would produce. The benchmark should also give stable numbers on a shared machine.

Today Need loops byte by byte until the accumulator holds n bits. It calls ctx.NextByte and repeats LastByte as filler past the entry's end. HandOn calls FlushWindow on buffer + pass for a full kWindowSize. Since 32768 is not a multiple of kBlockSize (16000), the last partial block is probably staged in OutputBuffer by a copy. The final flush at the end of Inflate sends from pass to pos. The benchmark times with steady_clock, which also counts time other processes hold the CPU.

For Need, I want a wide refill whenever InputAvailable() is at least 8. I load 8 bytes little-endian and keep k = (63 - count) >> 3 whole bytes, then TakeInput(k). The fast-loop file already has LoadLittleEndian64, so I move it into this header and both loops share it. I exit early when count >= n. Below the early exit, count < n, so k is at least 4, and because count is never negative k is never more than 7, so the mask shift stays under 64. I raise the documented limit to 28 bits, a code plus its extra bits. The byte-wise path with filler stays for the last few bytes, so filler counting is unchanged. Over-reading only adds bits beyond what is consumed. I still need to check every place that reads bytes straight from input or gives accumulator bytes back, such as stored blocks and the end of an entry. Those places now see more whole bytes in the accumulator than before.

For hand-on, I add a `sent` cursor. HandOn sends only the whole 16000-byte blocks between sent and pass + kWindowSize, straight from the window, so OutputBuffer stays empty and nothing is copied. The tail stays in place for the next pass. When pass reaches kPassesEnd, the memmove shifts data down by `last`, so sent moves down by the same amount. The unsent tail is under one block, so it starts after `last` and is carried along by the move. The final flush sends from sent to pos. The other idea the code suggests is making the pass a multiple of 16000. That would disturb the window size that the history logic depends on, so I prefer the cursor. The benchmark switches to CLOCK_THREAD_CPUTIME_ID, and the callgrind comment gets updated.

Tests should compare Fast and Careful against a reference on streams whose lengths fall just below, at, and above multiples of 16000 and 32768. They should include streams long enough to wrap at kPassesEnd. They should check that the sizes of the handed-on blocks match those of a circular window. Streams whose last bytes arrive with fewer than 8 available, and stored blocks after compressed ones, should check the refill edges.